A stream caches a pointer to its "Filter" array. If that dictionary entry is removed or replaced through the public dictionary accessor, the cached pointer dangles and writing or registering the stream uses freed memory. Stream output should always follow whatever the dictionary currently holds.

Today TPdfStream keeps a raw Filters pointer into the array that the constructor puts under "Filter". Registered and WriteBodyTo both go through it. WriteBodyTo only clears it itself when it drops the entry after finding the array empty. Anyone who calls Dictionary().Remove("Filter") or Put("Filter", ...) destroys the array that the pointer refers to. Keeping the cache in step on every dictionary edit would mean hooking the dictionary. Looking the entry up each time is simpler, so I drop the member and have FilterArray() find "Filter" and dynamic_cast it to TPdfArray. A name such as /DCTDecode then gives null, and it is left alone and written as it is. TPdfImage::UseJpegFilter calls FilterArray() directly, so it now has to recreate the array when the entry is missing. TPdfPage has the same pattern with its cached MediaBox pointer, and I fix that the same way.

Tests should cover three cases. First, a removed entry writes plain content with only /Length, even when compression is on. Second, a replacement array is the one that gets written. Third, a name value gives a null FilterArray() and passes through to the output unchanged.